Reading decimal numbers from text is now a hot path: segment values get parsed one after another across large inputs. Each number currently costs several small heap allocations and a locale-aware C library call, which adds up. I want readDecimal to parse faster and allocate nothing for numbers of ordinary length. It must keep returning exactly the same values as today for every input. That includes leading "+" signs, incomplete exponents such as "1e", very long digit runs, results out of range, and a user locale whose decimal point is not ".".

Today readDecimal skips leading blanks and copies the number's ASCII form into a std::string named ascii. It also copies the bare mantissa digits into a second string, mantissaDigits, and builds a third string for the exponent. If the exponent has no digits after "e" or "e+", the text counts as incomplete and only the mantissa digits get parsed. parseAsciiDouble then hands the string to strtod_l through a cached "C" locale, so LC_NUMERIC never matters. Each call can allocate up to three strings before the C library parses from scratch. When readDecimal runs once per value over a large input, that cost is what I want to remove.

For storage, I'll use two stack arrays of 64 chars plus one for a terminator, and switch to heap strings only when the whole input text is longer than that. The bound is safe. Every character written to ascii or mantissaDigits is taken from the text, one for one: the sign, the digits, the point, and the "e" that replaces the text's own "e". Neither buffer can outgrow text.size(). The exponent characters go straight into ascii, and only once a digit is known to follow the optional sign. That keeps the old rule that "1e" and "1e+" leave ascii without an exponent. parseAsciiDouble will take a pointer and a length instead of a std::string.

For the parse, std::from_chars is the obvious choice. It is locale-free by definition, correctly rounded as strtod is, and needs no terminator. Two differences from strtod matter. It rejects a leading "+", so I step past one before calling it. It also reports result_out_of_range for overflow and underflow, where strtod returns HUGE_VAL or a tiny, possibly zero, value. I don't want to reason out every such case, so anything other than a clean parse that consumes the whole buffer falls back to strtod_l with the "C" locale. For that path I write a terminator at ascii[size], which the extra slot in each buffer allows. Common input takes the fast path, and the rare cases behave exactly as before, including the isfinite check that turns overflow into 0.

I'm not going to write a hand-rolled parser, even though the loops in readDecimal already classify every character. Correct rounding for long mantissas and large exponents is hard to get right. from_chars already gets it right.

On edge cases: "-" is accepted by from_chars directly. A lone sign or lone point never reaches the parser, because of the anyDigit check. Forms like ".5" and "5." are valid for from_chars in general format. Text such as "inf" or "nan" can't appear, because only digits, one point, a sign and an exponent are gathered. The mantissa-only fallback never carries a sign or a point, so it parses the same way. While I'm in this file I'll also reformat the one-line isBlank and isDigit helpers and wrap the long digit line in readInteger; that changes nothing in behaviour.

Tests should pin down the following:
- "+1.5" and "-2.5e3" parse as expected.
- "1e" and "1e+" still parse as their mantissa digits.
- Inputs longer than 64 characters, including long digit runs, match the short-path results.
- "1e400" still yields 0.
- A tiny exponent such as "1e-400" gives what strtod gave.
- The results hold while LC_NUMERIC is set to a locale that uses a comma as its decimal point.